pravik-cli only looks for Pravik.ini next to its own executable. The window program follows its own rule. When the program is installed under a prefix, or a user keeps their own copy, the CLI fails with a short note that names a single path. Both programs should search the same places in the same order: the --ini path if one is given, otherwise $PRAVIK_INI, then next to the program, then ~/.config/pravik/Pravik.ini, then <prefix>/share/pravik/Pravik.ini. When no file is found, the error should name every path that was tried and tell the user to copy the file again or reinstall.

Today RunCli uses o.iniPath when it is set. Otherwise it calls DefaultIniPath, which reads /proc/self/exe and falls back to a bare "Pravik.ini" if that fails. If the file can't be opened or turns out to be a directory, RunCli prints a Note naming that single path and returns Failed. The window builds its own path from applicationDirPath. So the two programs follow separate rules, and neither knows about a user config directory or an installed share directory. Adding more candidates inside DefaultIniPath would fix only the CLI, and the two rules would keep drifting apart.

I'll move the search into a shared devices-level lookup. Both callers will ask it for the system's candidate places and take the first one that exists. The CLI passes its --ini value in, so an explicit path probably still takes precedence. DefaultIniPath and its declaration go away, and the window's Principal uses the same lookup. The failure becomes ShowError and uses the location's display form, so it can list every candidate tried. I still check that the found path actually opens, because it might be unreadable. The old is_directory test goes; whether the lookup rejects directories still needs a look. Tests should fix the candidate order, confirm that an explicit path wins, confirm that $PRAVIK_INI comes before the exe directory, and check that the not-found message lists every candidate. The usage text for --ini should describe the new order.